The report-box test for the Windows list view is wordier than the rest of the Windows test code is becoming. Its header comment runs four narrow lines to list what it covers. One helper's comment is wrapped across two lines when one would do. The table in RowsAreTheLinesOfTheTextAsItGrows declares a one-off struct just to hold three fields per step. I want the file trimmed to match the tighter style used across the Windows tests, with the same coverage and the same assertions. A reader should be able to take it in at a glance.

The test walks a table of steps. Each step says whether to replace or append, the text, and the rows expected afterwards. For each step it updates a running `shown` string, calls `view_.SetText` or `view_.Append` on the converted text, and compares `Rows()` and `WindowText()`. It also checks that the column width from `LVM_GETCOLUMNWIDTH` is at least the string width the system reports for every expected row. Nothing in that behaviour is wrong; the cost is only in how it reads. The anonymous struct with `replace`, `text` and `rows` exists solely to name the three fields, and every use spells `step.` in front of them.

I'll make the table a plain array of `std::tuple<bool, std::wstring, std::vector<std::wstring>>` and unpack each entry with a structured binding into `replace`, `text` and `rows`. The loop body then keeps the same names without the prefix. That matches how the other Windows test and the repair test are moving from local structs to tuples or pairs with bindings. The bare `bool` in the first slot loses its field name, so I'll put a short "replace or append" comment at the head of the table. The brace-initialised entries keep their shape, since a tuple takes the same three-element initialisers. I should check that `<tuple>` is reachable here, either through an existing include or added explicitly. The bindings are `const auto&`, so `rows` stays a const reference and the inner width loop over it is unchanged.

The comments get compressed. The file header becomes two wider lines that still name what is covered here: rows as the text grows, the end followed only while in view, rows drawn and selected by keys and clicks. They also point to `e2e.sh` for the clipboard, the caret and the cost at many rows. The `Serve` comment fits on one line.

No assertion changes, so the test needs no new expectations. It should still pass with the same step table: replacement and appended text, the wide 300-character row, the accented line, and the CRLF split into two rows. The no-cut width check must still run for every expected row.